When a caption or other IPTC field is written back into a TIFF or PSD whose Photoshop resources hold a copyright flag or a URL, those resources do not survive unchanged. The file's copyright flag and URL blocks are always swapped for the ones the control produces. A flag of false is dropped entirely, because the control writes no block for it. A file that was only given a new caption should keep its copyright flag and URL byte for byte, in place, whenever the user did not change them. Setting the flag later must still take effect.

Today MergedResources takes the file's old resource section and the control's fresh one. It keeps every old block the control does not own (IsOwn false), then appends every block the control owns from the fresh section. So any resource kind in kOwnResources is always rebuilt from what the control writes, even when the user never touched it. For the copyright flag that loses information: a false flag has no block in the control's output, so the file's explicit "false" block vanishes. A URL block can also change in byte form or move to the end of the section.

What I need to know is, per resource kind, whether the control's output differs from what the control itself produced when it read the file. If the control writes exactly the same blocks it read, the user did not change that field, and the file's own blocks should win. So MergedResources gets a third input, the resources as read, and compares the concatenated blocks of one id in fresh and read. I'll add a small BlocksOf helper that gathers them in order. Comparing whole serialized blocks rather than decoded values sidesteps the false-means-absent question: both fresh and read lack the block, so they compare equal, and the old block is kept.

IPTC is excluded from this test. Its merge already happens dataset by dataset through MergedIptc, and the fresh IPTC block is that merged result, so it must always replace the old one. For unchanged kinds the old block stays in its original position in the loop over old blocks, and the matching fresh block is skipped. For changed kinds the old is dropped and the fresh appended, as now. If the file holds a block that the control never read (say, a second copy), it is kept whenever fresh and read agree, which seems right.

Both callers need the read value. In the TIFF path, FirstDirectory already has read.ifd0, so I pass its Photoshop tag value. In the PSD path, read is currently built inline for MergedIptc, so I hoist it into a local TiffDirectory and pass its Photoshop tag too. One thing needs a look: the fresh PSD resources come from ResourcesOfTiff(fresh, iptc), while read is the raw Photoshop tag. That works as long as ResourcesOfTiff serializes the non-IPTC own blocks the same way the tag holds them, which I believe it does. The JPEG writer is separate code and needs the same rule on its own: keep the file's blocks whole when the file info's value equals the read one.

The test should build JPEG, TIFF and PSD files with a caption, CopyrightFlag=False and a URL, then write a new caption. It should check that the copyright flag and URL blocks are byte-identical before and after. For TIFF that means looking only at the first directory's Photoshop entry. Finally it should set the flag and confirm it reads back as set, so the keep path does not mask real changes.